The public headers for selection, such as the flexible-priority one, still export internal double-underscore helpers: test dialogs, candidate ordering and the top-category query. They also pull in the full selection header when they only need the model types. Outside code can reach internals it should not, and every includer pays for a broad dependency. Only the supported API should be exposed.

This header includes kvui/sel.h and declares the public flexible-priority calls. It also exports three internals. SEL__ask_top_fp_cat answers the top category. SEL__fp_order_candidates classifies the nearest-object candidates, orders them by priority with uncategorized ones first, and runs the list procedures. SELFP_TEST__create_dialog is the developers' test dialog. The double underscore marks them as private, yet KVUI_EXPORT makes them part of the public surface. The sibling headers for the ball, highlighting, inheritance, polygon and drag-drop have the same problem, so I am handling them together. In each, I narrow the include to kvui/sel_model.h and drop the internal declarations.

The declarations still in this header use only tag_t, the callback info struct, which is forward-declared, and basic types. The narrower include probably covers tag_t, but I should confirm that sel_model.h declares SEL_list_s and tag_t. The internals still need to be declared somewhere. The likely home is a private header inside the library, included by the implementation files and by the callers of SEL__fp_order_candidates in the nearest-object search. The developers' test dialog also needs to keep a declaration wherever it is opened from. A build test should confirm that each public header compiles standalone with only sel_model.h. It should also confirm that the removed symbols are no longer reachable through the public headers.